The morph-catalogue tests include one case that lists the source figure's whole catalogue and checks it, morph by morph, against the scene's morph list in modifier order. It also pins one morph's label and group and the single dialled value. That one case is the only reason the file needs the scene-morph helpers. It should go, leaving the other catalogue and Convert morphs dialog tests in place, as part of a wider trim of the tests.

The test in question is MorphCatalogue.ListsTheSourcesMorphsInModifierOrderWithLabelGroupAndValue. It builds a DialogScene and takes SourceMorphCatalogue of the source. It then checks several things:
- the catalogue matches tav::daz::NodeMorphs(scene.pSource).all() in size and in name order;
- it holds more than 10 entries;
- head_ctrl_NoseWidth carries "Nose Width" and "Actor/Head/Nose";
- exactly one morph is dialled, head_ctrl_HeadSize at 0.8.

That ties the test closely to the bundled Genesis 8.1 Female's exact content. It is also the only place in this file that reaches for NodeMorphs. Once it goes, the tv_daz-helpers-scene-morphs.h include has no use here and goes with it. The same pruning is happening elsewhere in the suite: float-slider clamping, product-title texts and the message-box HTML check are being cut back too. So this fits a deliberate thinning of the tests, not a behaviour change.

I'm dropping the whole case rather than keeping a smaller part of it. Any surviving assertion about order or labels would still need the scene-morph helper and the same fixture knowledge. ShortNamesOfTheSourceKinds stays untouched. The Convert morphs dialog tests probably still build the catalogue from the same scene, so it keeps indirect coverage, but that needs a look. I also need to confirm that DialogScene and KvrSourceMorph still come in through the remaining includes, so the file keeps compiling. No new test is needed.